The storage sources don't follow one consistent style. Include order and grouping differ from file to file, and declarations are wrapped at a narrow column even when they would fit on one line. I want all of them in one uniform format so that formatting churn stops showing up in reviews. Behaviour must not change.

The storage files disagree on layout. The data directory header puts sys/types.h in its own block, separated by blank lines, ahead of the standard headers. DataDir::open's declaration breaks after its first parameter, even though the whole signature fits on one line at a wider column. The implementation files have the same problems. Their POSIX headers sit apart from the C++ headers, and project includes are out of alphabetical order: sync_task comes before utf8_check, and simdjson comes before posix_io. Short one-line if-bodies are crammed together.

Rather than fixing files one at a time, I'll apply one consistent formatting pass across the storage sources. It merges the system and standard includes into a single sorted block, uses a wider line limit, and expands compact blocks. That gives every file the same result. Since this is purely cosmetic, I'll leave every signature, string literal and error message exactly as it is. The check is that the tree still builds and the existing tests pass unchanged.